Bank slip editions registered with the edition registry have no way to describe where their cells print, so the layout check cannot inspect them. Each slip should report its cells, page size and observation lines, so that overlapping or out-of-page cells can be caught before anyone prints on pre-printed paper.

Today a slip layout holds an optional geometry, its cell table and optional note observations, and ImprimeBoletos is the only consumer. The registry macros for slip editions now take a layout expression, for example the Banco do Brasil slip passing boleto::Leiaute(BancoDoBrasil()). So I need a function that turns a TLayoutBoleto into a TLeiaute without printing anything. Lines and columns come from the slip's geometry when it has one. When it has none, the printer runs on the component as the host left it. For that case I take the defaults of a freshly built rdprint::TRDprint, because the check has no host component to read.

The cells go into a block named "boleto". When observations exist, I add an "observacoes" block with two cells, one for each observation line, at the note's column and style and with no source. This lets the check place them against the slip cells. No declarations are needed for now. A test should check the fallback geometry, check that the observation block exists only when Observacoes is set, and check the two rows.